Two problems sit in the command-line help and option parsing. First, the body list under --bodies is written out by hand in several commands' help, so a body added to the ephemeris body table never reaches the help, and the lists can drift apart. Second, a non-repeatable option given twice is treated differently from command to command. Some commands refuse it, and others quietly keep the last value. Every command's --bodies help should list the body table in its own order and keep lines within width. Every command should also refuse a repeated non-repeatable option the same way, with nothing printed to standard output.

Today the "lines" and "render prices" tables, and probably other commands too, spell out "Sun, Moon, Mercury, … Node, Chiron" as fixed help text broken by hand into lines. Nothing ties that text to the body table in ephemeris/bodies.h. Separately, OptionTable has a lastWins field. The lines and render-prices tables set it, so on those commands a repeated --from replaces the earlier value instead of being refused with "--from given twice". That is two rules where users expect one, and a mistyped command line runs with whichever value came last.

For the bodies, I build each --bodies help from BodyNameList() at startup and wrap it with a new WrapHelp(text, width = 64). WrapHelp breaks greedily at spaces, folds runs of spaces into one, and puts a word longer than the width on its own line. KeepText holds the resulting string for the program's life. Because the text is now built at startup, the row arrays change from constexpr to const, while the OptionTable objects that point at them can stay as they are. I considered a static_assert against a hand-written list, but it would still need editing for every new body. Generating the text is simpler.

For repeats, I drop lastWins entirely rather than flip it per table. The refusal then lives in one place, and kRepeatable's comment becomes the single statement of the rule. The parser test case "repeated option, last wins" and its kLastWins table have to go.

The command tests should be driven from cli::Commands() and each entry's tables(), so any new command is covered without edits. For every --bodies option, the help with newlines turned into spaces must contain BodyNameList(). No line may exceed 64 characters, and I expect at least 5 such lists. For every option that is neither kPositional nor kRepeatable, I run the table's name split into words (so "job new" becomes a command and an action), followed by the option twice, adding a dummy "1" value unless it is a kFlag. I expect kUsageError, ": --x given twice" on stderr, and empty stdout, which shows the refusal happens before any reading or writing. A floor of more than 50 checked options guards against the loop silently matching nothing. WrapHelp gets its own table of cases: a text that exactly fits, one character over, several lines, an overlong word, runs of spaces, and empty input.